Every benchmark program's main repeats the same block: it scans argv for --benchmark_repetitions, registers its benchmarks, then initializes, runs and shuts down Google Benchmark. Put that shared startup in one place so the copies can't drift and new benchmarks don't have to copy it.

Right now each bench main builds a repetitionsGiven flag by looping from argv[1]. A flag counts if it starts with "--benchmark_repetitions". The result goes to Register, which leaves a program's own default repetition counts alone when the user set one. Then main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports anything, and otherwise runs RunSpecifiedBenchmarks and Shutdown. Five mains carry this word for word, and the header they already share (it holds Median and the environ declaration) is the natural home. So I'm adding two inline helpers in the VirelantDesktop::bench namespace. RepetitionsGiven returns the flag. RunRegisteredBenchmarks takes argc by reference, because Initialize strips the flags it understands. It returns false when an argument is not recognized, so each caller keeps its own return 1.

I'm keeping the two steps separate and not folding Register into one call. Register differs per program, and it must run before Initialize parses the flags. The header now needs benchmark/benchmark.h and string_view. Each main shrinks to two lines and keeps its own post-run reporting after them. A quick check should confirm that an unknown flag still exits with 1 and that an explicit --benchmark_repetitions still overrides the defaults.